The member statistics pass the order period to their queries as "dd.MM.yyyy" text taken from the date boxes. Empty boxes fall back to fixed text bounds. The query should get the period as real dates, the same dates the window and the printed list use. Then results do not depend on how the date text is read, and an empty end still means an open period.

Today `parameter` trims `a.datumVon` and `a.datumBis` and puts the trimmed strings into prmAuftragVon and prmAuftragBis. An empty string falls back to the literals "01.01.1980" and "01.01.2999". The selection struct that holds these fields is probably changing from QString to QDate, as `AktiveMitglieder::Auswahl` does. If so, the trimming no longer compiles. The string form also left the date format to the query. So I test `isValid()` and pass the QDate itself, with QDate(1980, 1, 1) and QDate(2999, 1, 1) standing in for an open end. The bounds stay the same dates as before, now as values rather than text.

I considered reusing `FruehestesDatum`/`SpaetestesDatum` from the AktiveMitglieder header. This function builds a separate parameter map, though, and whether it includes that header needs a look, so I keep the literal dates. Callers that fill `Statistikauswahl` must now pass `DatumBox::datum()` rather than text, and must reject a non-empty box that does not parse, as the aktive window now does. A test should pin three things: an invalid date yields exactly the two bounds, a valid date passes through unchanged, and prmAuftragVon/Bis hold QDate values rather than strings.